When a LUT file is uploaded and its name contains a double quote or a line break, the multipart upload body breaks: the filename header ends early and the rest of the name turns into extra header lines. Such names should arrive intact, escaped the way browsers escape them.

Today Multipart::file pastes fileName.toUtf8() straight between the quotes of the filename parameter in the Content-Disposition header. A double quote closes the parameter early. A CR or LF ends the header line, so whatever follows in the name is read as a header of its own. I'll escape those three bytes as %22, %0D and %0A, which is how browsers encode them in form data, so servers already expect it. Backslash-escaping the quote would not cover line breaks. Stripping the characters would silently change the name. Field values in the same struct are still written unescaped, but they sit in the part body after the blank line, not inside a header.

The test should upload a file named with quotes and a CRLF followed by a header-like fragment. It should check that the body holds the exact percent-escaped filename, followed by the usual Content-Type line, the content and the closing boundary. It should also check that the uploaded record still downloads the same bytes.